The batch command can tell a caller that all went well when it did not. If standard output cannot be written, as with a full disk, a closed pipe, or a service that ignores SIGPIPE, the "Created" lines are silently lost and the exit status still says success. A copy is also reported before its name is durable on disk.

Several other reports are weak too:
- A file name with a newline or odd characters can break the one-line-per-file report.
- An unknown option such as "-x.txt" gives no hint that it was meant as a file name.
- A name that lost bytes in decoding is detected by guesswork.
- Running out of memory or a copy appearing mid-run has no clear message.

Today printLine writes with fwrite and fflush and ignores both results. When standard output fails, the reports vanish and main still returns AllWritten, SomeFailed or SomeUncorrected according to the copies alone. The same holds for --help and --version. A report nobody receives is worth no more than no copy, so I want the first stdout error kept in an atomic. It should stop the batch and end the run with a non-zero status and a "write error" line on standard error. That line should follow coreutils' close_stdout: check ferror, fclose stdout, and name the errno. I record only stdout failures. Standard error is where the complaint goes, and there is nowhere further to report its own failure. I clear errno first and fall back to EIO when a failed call leaves errno at 0.

To stop the batch I fold the recorded error into the stopping predicate that runAll already takes alongside stopSignalled. The report step then treats copies not yet placed as Cancelled, just as it does on a signal. Once the error is set, the report step prints nothing more for the remaining jobs.

Reporting also moves. The report callback currently places each copy and prints its line at once, but the copy's name may not yet be durable in its folder. The batch is gaining a turn-ended hook that runs on the reporting thread after each run of in-order reports. I will collect the turn's jobs and sync each folder once for all its Created copies. Only then do I print them. If a folder sync fails, every Created copy of the turn in that folder becomes WriteFailed with the sync's reason. Standard input ("-") is skipped, since its copy goes to stdout. A killed batch then has reported everything except the turn in hand, and the comment on the report callback must say so. The Created line becomes "Created file " plus the path, so that I control its quoting.

Paths in every report line go through quarnel::quotedName after native separators. A name holding a newline then still takes one line. For unknown options I name only the first one, quoted. When it is a single letter, I look for the argument before "--" that starts with one dash and contains it, likely a file name such as "-x.txt", and suggest putting -- before it. Missing-value errors keep the existing lower-casing and trimming of the parser's text.

Detecting names mangled by decoding currently looks for a replacement character and checks that no such file exists. That misfires when a file with the replaced name really exists, and the wrong file is adjusted. Comparing QFile::encodeName of the name against the raw argv bytes captured before QCoreApplication is exact. On Windows arguments arrive whole in UTF-16, so every name counts as kept whole there. Names expanded from wildcards probably do not appear in argv. That needs a look, since such names may then be refused wrongly.

A std::bad_alloc in a job should fail that file with "out of memory" and free its copy rather than end the program. The new CopyAppeared and OutOfMemory results need failure texts.

Tests should cover these cases:
- Run the command with stdout on an unwritable descriptor and SIGPIPE ignored, and expect a non-zero status and a write error on stderr.
- A name with a newline gives exactly one report line.
- A file that appears at the copy's place mid-run is left as it is and reported.
- A copy is reported only once its name is on disk.